Three button behaviours are wrong. A caption drawn on a faded button does not come out at the button's alpha times its colour's own alpha: the colour's alpha is lost, and with a shadow the fade can be lost too. An auto-glow set up for mouse-over never shows while the pointer is elsewhere. A button loaded from a multi-frame strip starts cycling frames before anyone asks it to animate. Each should work as intended.

In DrawCaption I call SetAlpha with label.Alpha times colour->Alpha, then hand off to label.Draw with useColour 0. Draw works out its own alpha from label.Alpha and calls SetAlpha again whenever that is not 1, so it overrides my value and the colour's alpha disappears. The shadowed path in DrawTextLine is worse: it takes TextAlpha from Color->Alpha only when useColour is set, so the button's fade probably goes unused there. The fix I prefer is to fold the colour's alpha into label.Alpha for the duration of the draw and restore it afterwards. That gives Draw one value to apply, and the label then carries that value into the shadowed path through TextAlpha and restores TextAlpha afterwards. Patching the SetAlpha call would just keep competing with Draw.

In the normal branch of DrawButton the glow is passed as GlowRunning() && !AutoGlowOnMO. That turns the glow off for mouse-over auto-glow even though it is running, so I pass GlowRunning() alone. For the test, I'd expect the last argument of SetAutoGlow to be what sets AutoGlowOnMO, but that still needs a look.

LoadImages sets FramesTotal from the frame count, and that alone makes Manage cycle a strip. Frame cycling belongs to SetupAnim, so I drop that line.

The tests should check the caption's text alpha against colour alpha times button alpha, with and without a shadow, including a button at alpha 1. They should count two image draws for a pulsing button with the pointer away. They should show that a loaded strip stays on frame 0 until SetupAnim starts it.